The grid search's inner loop spends too long on each neighbour it looks at. Whenever a cell is reached or popped, the search converts the cell's stored path cost into a numeric value. It does this again for every neighbour comparison and every stale-entry check, even though that value only changes when a cheaper path is recorded. On large maps this repeated work sits on the hottest path of A*, Dijkstra, greedy search and jump point search. We want those searches to run faster while returning exactly the same paths, costs, visited cells and reopen counts as now.

Today each cell's CellRecord holds a PathCost, the steps of its cheapest known path, along with a stamp and a parent. Reach calls cost.Value() on the incoming cost, then calls record.cost.Value() again to compare against what the cell already has. After a pop, BestFirst and JumpPoints call record.cost.Value() a third time to tell whether the entry is stale. The comparisons only ever need the double. The PathCost itself matters only when a cell is expanded, where Plus builds its children's costs. So the thing the search touches most, on every neighbour, is the thing it keeps recomputing.

I'll store g, the double, in CellRecord, since that record is what a look at a neighbour reads. The PathCost moves to a parallel Steps vector indexed the same way and read once per expansion. Reach takes both the cost and its g. In BestFirst, straight and diagonal are built once per expansion, so I compute straightG and diagonalG there and pass them to all up to eight Reach calls. JumpPoints passes cost.Value() at its call site in the loop. An alternative is to cache the value inside PathCost, but that would make the record larger and leave the conversion on the path that builds costs. Splitting the storage keeps the record compact. Reach writes frame.steps[index] only when it accepts a path, so Frame gains a steps pointer, and MakeFrame fills it from Steps.data().

Some details have to line up. The stale check compares top.g with record.g exactly, so the g that Reach stores and pushes must be the same double that cost.Value() would give. Each caller computes it straight from the cost it passes, so they agree. The start is reached with PathCost{} and 0.0, and I assume PathCost{}.Value() is 0, which should be confirmed. SetGrid must size Steps to FramedSize() next to Records, and Records' initializer changes to {0, 0, 0}. Steps needs no per-generation reset, because its entry counts only once the stamp shows the cell was reached this generation, and Reach writes it before that can be read. The comment on Records, about cost and parent counting only under the current stamp, should probably be reread so it still describes where the steps now live.

Tests should check that every search mode returns the same path, the same path cost and the same visited list as before on a range of maps. They should include maps where reopening happens, since that path exercises the g comparison and the stale-entry skip. The jump point search should also be checked for the same results.